When a vault is rewritten, every byte of the old vault that carries over into the new one is read into the process and written back out in blocks. For large vaults this is slow and costs memory traffic for no reason. The copy should let the kernel move those bytes where it can, and fall back gracefully where it cannot. A signal during a long copy should still undo the rewrite promptly. The command line should report an interrupted rewrite as a rewrite, not as an import, and exit by that signal.

Today `copyVaultBytes` allocates a block of up to `kCopyBlockBytes`, reads from the `VaultSource` into it and appends it to the `RewriteOutput`, over and over until `length` is used up. Every carried-over byte passes through userspace twice. When the source is a real `VaultFile` and the output is the `TemporaryVault` beside it, both ends are file descriptors, so the kernel could do the work with `copy_file_range` and we would do nothing but drive the loop.

I want the kernel path behind the file system abstraction, not called raw here. I'm adding a virtual `copyRange` on `FileSystem`. Its default implementation copies with pread and pwrite, one piece at a time, so a test's faulty or crash-simulating file system still sees each write. The POSIX override calls `copy_file_range` and drops back to that default on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In `copyVaultBytes` I detect the fast case with `dynamic_cast` on both sides. A separate method on `RewriteOutput` would be cleaner in a way, but it would push file-descriptor knowledge into an interface that also serves in-memory outputs. The generic block loop stays for every other pairing.

On `TemporaryVault`, the new `copyFrom` first flushes `pending_`, because the kernel writes at `written_` and gathered bytes have to land before that point. It then loops in pieces of `kCopyPieceBytes` and checks for a signal before each piece. That is the reason for a bounded piece: one huge `copy_file_range` call would leave a SIGINT unnoticed until it finished. Each pass advances `offset`, `written_` and `length_` by the count copied. A negative result becomes `failOn` with the last error. A zero count means the source ended early, which I report as a `VaultReadError` naming the vault path. I also move the bounds check to the top of `copyVaultBytes`: if `offset` or `offset + length` is past `vault.length()`, it fails the same way before anything is written. I write the subtraction as `length > vault.length() - offset` so the sum cannot overflow.

Signals also need their own type. A rewrite that a signal undoes currently surfaces as `commit_signals::ImportInterrupted`, and the command line then tells the user an import was interrupted. I'm defining `RewriteInterrupted` as a subclass in the rewrite header and a local `throwIfInterrupted` that throws it. Every former `commit_signals::throwIfNoted()` call in this file switches to it: append, writeAt, flush and the last check before rename. `runGuardedCommand` catches `RewriteInterrupted` ahead of `ImportInterrupted`, which matters because it is a subclass. It prints that the rewrite was interrupted and the vault left as it was, and returns 128 plus the signal number. The doc comment on `replace` has to name the new type.

The test for a writer that waited has to change too. It can't run a full rewrite and then try the lock any more. The rewrite needs to hold the lock while a second thread waits on it, then release it, and the writer has to land its import in the new vault. The signal test should catch `RewriteInterrupted` specifically, so a plain `ImportInterrupted` would fail it.

Tests should pin down a few things. A copy through the default `copyRange` on a test file system should produce the same bytes as the block path. A range past the vault's end should raise the read error before any write happens. A signal noted between pieces should leave the old vault untouched. I should also check whether other callers still catch `ImportInterrupted` expecting rewrite signals. Since it is the base class they will still catch them, but with the import wording.